When the main window is drawn at a scale above 1, a pressed button's caption still shifts by the fixed unscaled offset. At scale 2 it moves only half as far as it should relative to the rest of the button. The pressed shift should follow the window's scale, as the layout, tooltip and menu do.

Right now Interaction only takes the layout, and Look writes kPressedOffsetX and kPressedOffsetY straight into the ButtonLook whenever a button is pressed. The records it gets are already scaled, but this offset never is. So the caption nudge is correct at scale 1 and falls short at every other scale. The shell already knows window.scale and will pass it to the tooltip and menu too. I'll give Interaction a scale parameter that defaults to 1.0, so existing callers and tests keep their behaviour. The constructor works out the scaled offset once, using the same Scaled helper from ui/scale.h that the layout uses, and stores it as a Point. I prefer that to scaling inside Look on every paint. It also keeps the rounding consistent with the rest of the scaled geometry.

The shell then passes window.scale when it builds Interaction. The new test pins several things at scales 1, 1.5 and 2. While the button is pressed, offsetX and offsetY should equal the rounded product of the offset constant and the scale. After release, the offset should return to 0. If Scaled rounds differently from std::lround on halves, I still need to check what happens at fractional scales.